The `tillora-admin db` commands accept passwords as command-line options. `db create` takes `--admin-password`, and every db command takes `--password` for the server login. Anything on a command line can be read by every user of the machine.

The tool should stop accepting passwords that way. The server password should come only from `TILLORA_DB_PASSWORD`. The new administrator's password for `db create` should come from `TILLORA_ADMIN_PASSWORD`, and one should still be generated when that variable is unset. Anyone who still passes a password option should get a one-line usage error that names the variable to use.

Today `ParseArgs` for the db commands adds `--admin-password` to the value options when creating, and always accepts the login pair `--user`/`--password`. `AdminDatabaseParams` prefers an explicit `--password` over `TILLORA_DB_PASSWORD`. The tests use this heavily. `CreateThenVersion` passes `--admin-password=Xy9`. `OnTheTestServer` creates with `--admin-password pw` and checks a bad login by appending `-wrong` to `--password`. `RefusesWithOneLine` expects a bare `--admin-password` to fail with "needs a value".

Simply dropping the options would give users a vague "unknown option" error. Instead, I want `ParseAdminArgs` to recognise both password options by name and refuse them with an explanation that names the matching environment variable. This check runs after the `--name=value` split, so `--password=pw` and `--password pw` are both caught. It also runs before the flag and value handling, so a bare `--admin-password` now gets this refusal instead of "needs a value". `AdminDatabaseParams` loses its password parameter and reads only the environment.

For `db create`, `ParseArgs` now needs the environment passed in. It reads `TILLORA_ADMIN_PASSWORD` only when create options are allowed. It keeps the old rule that an empty password is refused, now worded in terms of the variable. An unset variable still means a password is generated and printed once. The usage text and the header comment describing the commands have to say where passwords come from now.

The tests should pin down several things.
- `create` with the password in the environment succeeds, does not echo it, and prints no "Administrator login".
- `--admin-password pw` fails with exit code 2 and a message containing `TILLORA_ADMIN_PASSWORD`.
- `--password=pw` on `version` fails with exit code 2 and a message containing `TILLORA_DB_PASSWORD`.
- `--password pw` on `backup` fails with exit code 2 and a message mentioning the command line.
- The "needs a value" case is still covered, now through `--user`.

On the server test, the wrong password goes in through a copy of the environment with a bad `TILLORA_DB_PASSWORD`, and must still give exit code 1.